A right click that starts outside the mouse-gesture area, such as in another pane or on its tab bar, gets caught by the gesture hook. Its context menu is held back or delayed. A right click that begins outside the gesture recogniser's owner widget should behave like an ordinary click, and its menu should open at once.

The mouse filter in TMouseGestureHook treats every right-button press as the possible start of a gesture. It tracks FRightPressed, keeps FMenuReceiver, and sets FSwallowMenu or replays the context menu at release. That is correct over the recogniser's owner, but a right click on a neighbouring pane or tab bar is never a gesture. Routing it through this machinery still delays or swallows the menu that pane raises. I need a way to ask whether a screen point lies over the gesture owner. I'll add InGestureArea, which maps the global point into the owner's coordinates and also checks that the owner exists and is visible. On WM_RBUTTONDOWN I record the answer in a new FOutsidePress flag.

While the flag is set, I let that click's messages straight through: the press, the release, and moves with MK_RBUTTON held. I also clear FLast, FRightPressed, FMenuReceiver and FSwallowMenu, so no stale gesture state can catch the menu. The first message that does not belong to that click clears the flag, and normal handling resumes. Tests should check three cases: a right click outside the owner opens its menu immediately, a drag that starts outside and ends inside the owner is not taken as a gesture, and gestures inside the owner still work.